When the host runs a filter that promises not to read input after writing output, it can write the output straight over the image. It currently refuses to do that whenever a selection has to be kept. In that case it copies the whole image, because the mix with the selection needs the original pixels after the run. For large images this doubles memory use just because a mask exists. Filtering in place should also work with a selection, and the masked result should be exactly the same as when the image is kept apart.

Today BufferExchange asserts that in place and a kept selection never meet. ApplySelection runs once after the whole run and mixes the destination with the source using the mask. In place, that source is the same document, so the original pixels are gone by then. The host therefore falls back to a separate copy whenever maskOutput is set and the source has a mask. The FiltersInPlaceOnlyWhereNothingNeedsTheOriginal case with a mask expects inPlace to be false for exactly this reason.

The fix is to mix per area, while the original is still available. When Sync fills the output buffer in the mixing-in-place case, I keep a copy of those source samples as the area's original. In Flush, I first store that original back, then store the filter's buffer through the mask, and mark the rows changed. Restoring first matters: a filter may hand back the same area several times, and each write must mix with the source, not with the previous mix. This also means that handing back the untouched source really restores it. A buffer that comes back unchanged and was never stored costs nothing.

The remaining hazard is an output request that reaches rows an earlier area already mixed. Those rows no longer hold their original, and the filter would not see its own output there, only the mix. I refuse such a request with filterBadParameters, just as input requests into changed rows are already refused. Re-requesting the same bound area does not refill, so repeated Syncs on one area keep working. ApplySelection must skip the mixing-in-place case, because everything is already mixed. The class comment and the ownership notes need updating, and the host's decision rule should drop the mask condition. That last part probably lives in the filter host, and I still need to check it.

The tests should pin down the following. Repeated writes to one area give the single mix with the source. The filter's outData still shows its own 200s. Copying the source back restores the pixels. A request spanning already-mixed rows is refused, and ApplySelection then changes nothing. At the host level, the same masked expectation should hold with inPlace both false and true, and the pixel data pointer should be unchanged exactly when running in place.